Several test files break their tests into sections with long dashed banner comments, for example "numbers", "addresses", "mutexes", "file locks" and "sleep and counters". These banners add visual noise and must be kept in step by hand whenever tests move. I want them gone from the test sources so the suites are grouped only by their test names. No test's behaviour should change.

Today this test file splits its tests with comment lines made of a run of dashes plus a section name: numbers, addresses, mutexes, file locks, sleep and counters. The groups they label already show in the test suite names (OsStrtok, OsInetPton, OsMutex, OsFileLock, OsSleep), so the banners repeat what the names say and can drift when tests are reordered. The pool and log test files use the same style, with banners for layout, partition choice, rotation, pruning, many writers and so on, and they get the same cleanup so the test sources stay consistent.

I am deleting only the banner lines. I am not replacing them with shorter headers or moving tests into namespaces, since the suite prefixes already group the tests. Comments that explain behaviour, such as the note on hex or decimal parsing that wraps without an overflow check, stay as they are. The blank lines around each removed banner stay too, which leaves a double blank in places; that is cosmetic. There is nothing new to test. The suites only need to compile and pass as they did before.